Reading the start of a file through Dateianfang only works by getting back a freshly allocated QByteArray. Callers that already own a buffer, or that read repeatedly into the same memory, pay for an extra allocation and copy. They need a way to read straight into their own memory and learn how many bytes arrived, on both the Qt and the POSIX path.

Today Dateianfang::lesen is the only entry point. In the POSIX branch it allocates an uninitialized QByteArray of the requested size and loops over ::read on m_fd. It retries on EINTR and stops at end of file or on error. It then truncates the array to the bytes actually read. In the other branch it simply returns m_datei->read(anzahl). I want a lesenIn(char* ziel, qint64 anzahl) that returns the count. In the POSIX branch the existing loop moves into lesenIn and writes into ziel. lesen then becomes a thin wrapper that allocates, calls lesenIn and truncates. That way the EINTR and short-read handling lives in one place, and I avoid a second copy of the loop.

In the other branch, QFile::read(char*, qint64) returns -1 on error, so I clamp the result with qMax to 0. Both branches return 0 when the file is not open or anzahl <= 0, which matches lesen returning empty. The header needs the new declaration. A test should check that a read past the end returns the short count, and that a closed file or a zero count yields 0.